Two problems with the task team. First, a parallel step cannot end until every worker has woken and reported back, even when the other threads have already run all of its tasks. If one worker's core is busy elsewhere, the caller sits idle waiting for it, and a run of many short steps suffers badly. Second, each call to `run_tasks` (or a request for a team of some size) starts its own threads. A run of several passes therefore starts threads again and again.

Wanted:
- A step ends when its last task returns. A late worker must never run a task twice, skip one, or run a task from another step.
- A thread can make its team available to its own later calls of the same size, for as long as it chooses. Calls of another size, calls from other threads, and calls from inside the team's own tasks still get a separate team.

At present, `take_tasks` hands out indices through `next_++` against the shared `count_` and `task_`. `run` sets `busy_` to the number of workers. Each worker decrements `busy_` after its pass, and the caller waits for it to reach zero. The end of a step is therefore tied to every worker showing up. A worker that is descheduled delays the caller even though no work is left for it. If I only stopped waiting on workers, a late worker could read `next_` and `count_` while the next step is being set up and take indices belonging to that step.

I plan to make claims step-tagged. A single 64-bit `claim_` holds the step number in its high half and the next index in its low half. A claim succeeds only by a compare-exchange while the tag still equals the step the worker saw. Each worker copies `task_` and `count_` under the mutex when it picks up `step_`. The caller waits on an `unfinished_` count of tasks rather than of workers, and whoever finishes the last task notifies under the mutex so the wake-up cannot be lost. A late worker then finds either the wrong tag or no index left, and returns without touching anything. Its copied task pointer may already be stale, but it calls the task only after a claim for that step succeeds, and while that step is still open the caller's function is alive.

For reuse, I plan a loan scoped to the lending thread through a thread-local pointer, with the previous pointer restored on destruction so loans nest. The team is borrowed only when the requested size matches and the team is not mid-step. For that check I need a `running()` flag, set and read only by the owning thread. Worker threads see no loan, and a task running on the lender sees the team as running. Either way, nested calls get their own team. The lookup inside `run_tasks` and `task_team_for` probably has to go through one helper that applies these rules.

The tests should pin down two things. The first is thousands of back-to-back steps with varying small task counts, yields in some tasks, and both 2 and 8 threads, checking each task runs exactly once and no others run. The second covers the loan: it serves only its own size, `run_tasks` tasks on the lender run inside the team's step, nested calls from tasks are served apart, and after the loan ends the team is no longer returned.